The constant tables in the crypto helpers don't follow the naming style the rest of the project is moving to. The base64 alphabet has a k-prefixed name, and the hex digit table inside to_hex is lowercase like an ordinary local variable. Other modules are being brought onto one convention for constants at the same time: all-caps names with underscores. This file should match, so that a reader can tell a fixed table from a mutable value at a glance. Encoding and hex output must not change at all.

In this file the base64 encoder reads from a namespace-scope constexpr character table called kAlphabet. It indexes that table once for each six-bit group: four times for each full three-byte block, and two or three times for the trailing one or two bytes before padding with "==" or "=". Separately, to_hex keeps a function-local static constexpr table named digits and looks up the high and low nibble of each byte in it. Both tables are true constants, but one uses a k prefix and the other a plain lowercase name. Neither matches the upper-snake style now used for constants in the other modules, such as MAX_SIDE, BRIDGE_SCRIPT and DESCRIPTION.

The fix is a pure rename. I want names that say what each table is, not just its shape. BASE64_ALPHABET fits because "ALPHABET" alone is vague next to a decode_char that implements the same mapping by ranges. HEX_DIGITS fits for to_hex, since "DIGITS" is too generic once it is in capitals. I'm keeping the tables where they are. I could move the hex table up to namespace scope beside the base64 one, but it is used only in to_hex, and the rename shouldn't also change its scope. I also won't touch decode_char; it doesn't reference the table, so it needs nothing here.

The only risk is missing a reference. Every indexing site in base64_encode has to change: the loop body and both padding branches. Since kAlphabet sits in an anonymous namespace and digits is local to a function, nothing outside this translation unit can name either one. The compiler will catch any leftover use. The table contents, the shifts and masks, and the padding logic stay as they are, so output should be byte-for-byte the same.

No new behaviour needs a test, but the existing round-trip coverage should stay green. That means base64_encode for inputs whose lengths leave remainders 0, 1 and 2, the padded forms in particular, and to_hex on bytes that cover every nibble from 0 to f, checking lowercase output. It is probably worth confirming that such tests exist before relying on them.